SQLColumns on PostgreSQL 10 and later is slow on databases with many relations and returns rows clients have no use for. Today a plain table name still leads to a case-insensitive scan of all of pg_class. Columns of indexes, sequences, TOAST tables and composite types come back too. With no schema given, the server's own schemas are searched as well. Clients should get columns only for tables, views, materialized views, foreign and partitioned tables. System schemas should appear only when a schema is named. An exact table name should be found quickly, and names must still match regardless of case.

Today buildColumnsCatalogQuery receives texts that the caller has already escaped for a string literal. It adds a lower(...) like lower('...') condition for each of schema, table and column when that text is non-empty. Nothing limits c.relkind, so every kind of relation with attributes shows up. An empty schema means no schema condition at all, which lets pg_catalog, information_schema and the pg_toast schemas into the answer. Because the comparison is always on lower(c.relname), the server cannot use the index on relname, even when the client passes a single exact name.

The first fix is a fixed relkind filter, in ('r', 'v', 'm', 'f', 'p'), applied always. The second is to treat an empty schema pattern, or one made only of "%", as "every user schema" and exclude the system ones. A schema the client actually names must still be searched even if it is pg_catalog, so the exclusion applies only in the every-schema case.

For the table name I have to tell a real pattern from a plain name. An unescaped "_" or "%" is a wildcard, and a backslash escapes the next character, so "my\_tab" is a plain name and "a\\_" is not. A pattern made only of "%" means no table filter. A real pattern keeps the like condition. A plain name gets unescaped with unescapeCatalogPattern and looked up by equality. I cannot simply switch to c.relname = name, because clients expect case-insensitive matching, and I cannot index lower(relname) on a system catalog. So the condition picks between two candidate sets. If the name as given, or its lower-case form (what the server makes of an unquoted identifier), exists among the described kinds in the requested schemas, the query matches against those two names through the index. Only if neither exists does it fall back to the full scan for any-case equality. A final lower(c.relname) = lower(name) keeps the result correct when casting a long literal to name truncates it to the server's name length.

Unescaping has to happen before literal escaping, so the escaping moves into the builder. The caller will pass the raw client texts along with an escaper, a small std::function type in the header. The impersonator's columns() then passes the raw strings and a lambda around target_->escapeStringLiteral. The database name, schema, table and column all go through it. The header comments on ColumnsCatalogRequest and the function need updating to say the texts are now unescaped.

Edge cases: a trailing lone backslash is not a wildcard. An empty table name still adds no table condition. A quote in a name such as my_t'ab has to be doubled both in the exists subquery and in the outer comparison. The schema condition inside the subquery must use its own alias, y rather than n, so it filters the right join.

Tests should pin down hasCatalogWildcard on empty, escaped "_" and "%", a trailing backslash, a bare "_", and an escaped backslash before "_". For the query, they should check that the relkind filter is always present and the user-schema exclusion appears for "" and "%%". The exact-name lookup and equality should be used for an escaped name and the like condition for a real wildcard. Named pg_catalog should be searched without the exclusion, in both the outer query and the subquery. The existing shape test uses table "t", which would now take the exact-name path, so it changes to "t%" to keep checking the like ending.